The list widget's button-press fields have misleading names. The field that lights the Yes/OK button is called `closePressed`, the one for No/Cancel is `secondPressed`, and a third is `execState`. Tests and handlers across the system menu, event dialog, clan list, siege and judgement screens read these fields to check which button is lit. They should be named for what they mean, so readers stop guessing.

Today `g_ListWidget.closePressed` is set while the Yes/OK button is held under the pointer. In the system menu, pressing Yes at (350, 320) sets it to 1, dragging off clears it, and dragging back on lights it again. `secondPressed` plays the same role for No. "Close" and "second" describe neither the button's meaning nor its position reliably, and `execState` is cleared by `ListWidget_ButtonsReset` alongside them, so it is probably press state too. I'm renaming them to `okPressed`, `noPressed` and `movePressed`. The third name is my best reading of what that flag tracks; I still need to confirm it against its uses. The names in the others are fixed, and users don't call them by name, so there's no compatibility concern.

This is a pure rename, so no behaviour changes. The struct definition and every reader and writer need updating together: system menu, event dialog, clan list, siege screen, judgement, title menu back handling and mouse routing. The existing tests already pin down the behaviour: lit on press, dark when dragged off, relit when dragged back, and no action on a release elsewhere. So I only update the names in those tests. A leftover old name would fail to compile, which makes a missed spot easy to catch.